The test helpers that stand up a local HTTP/HTTPS fixture server are too rigid for the client tests we want to write next. The self-signed certificate is always issued for 127.0.0.1 only, so we cannot test a host reached by name, or a certificate that does not match the address being contacted. The server always picks a random port, so a test cannot bring a host back on the same port it used before. Every response also carries a length header, so we cannot check how the client copes with a body that simply ends when the connection closes.

Right now makeServerIdentity shells out to openssl req with a fixed subject of CN=127.0.0.1 and a fixed subjectAltName of IP:127.0.0.1. FixtureHost listens on QHostAddress::LocalHost at port 0, so the OS always assigns a free port. The response writer always emits a Content-Length header matching the body's size, then Connection: close, any extra headers, and the body, which may be truncated when bodyBytesSent is set. These three fixed choices are what block the new tests.

For the certificate, the smallest generalisation is to let callers pass the subjectAltName value in OpenSSL's own syntax, such as "IP:127.0.0.1,DNS:localhost", and append it after "subjectAltName=". I could add a list of hosts and build the string myself, but the OpenSSL form already expresses IP versus DNS entries and mixed lists, and the helper is only used by tests. The default argument stays IP:127.0.0.1, so every existing caller gets exactly the certificate it gets today. The CN stays 127.0.0.1. A name-based test should therefore rely on the SAN, which is what modern verification checks anyway.

For the port, I add a trailing quint16 port parameter to the FixtureHost constructor, defaulting to 0, and pass it straight to listen. Putting it last keeps current call sites valid. A plain-HTTP test that wants a fixed port has to spell out a null certificate and key first. That is a bit awkward but acceptable. The edge case here is that listen can fail if the port is still in use. The constructor does not check the return value of listen, so a test that reuses a port should probably verify that port() matches what it asked for, rather than assume it.

For the body, FixtureResponse gets a sendLength flag, defaulting to true, and the writer omits Content-Length when it is false. Since the response already sends Connection: close and the server closes afterwards, the body then runs until the connection ends, which is valid HTTP/1.1 framing. This combines meaningfully with bodyBytesSent. With no length header, a truncated body cannot be told apart from a complete one, so tests combining the two should expect success rather than an error.

Tests should pin down several things. A client reaching the fixture by a name covered by a DNS SAN connects cleanly, and one whose certificate lacks the contacted name is rejected. A second FixtureHost created with the first one's port() really listens there. A response without a length is read in full up to the close. The defaults must leave existing fixture tests unchanged.